The `veltra` help text lists the sibling programs installed beside it, but it has no entry for the new mesh-results converter. Users running `veltra` help can't discover that it can turn VTU, XDMF, MED, Exodus II or Gmsh results into an output database. The help should describe that tool whenever it is installed.

The end-to-end test VeltraHelpListsTheProgramsBesideIt builds its expected help text from a table of program names paired with one-line descriptions. It appends each line only when testsupport::exists finds that program in the same folder. Today the table stops at harvest-plot, so the new mesh2odb converter is never expected in the help output. Once the help generator learns about mesh2odb (that code still needs a look and an update), this test has to expect it too, or it will fail whenever the binary is built beside veltra.

I'm adding a mesh2odb row whose description names the supported formats. It is padded to the same column as the other entries and sits last, which probably matches the order the help prints in. Keeping the existence check means builds without mesh2odb still pass. The test then pins the exact wording and alignment of that help line.